Several widgets and helpers that many modules share still live inside one feature's directory and namespace. Examples are the record grid and its list model, the sheet list used by the summary and export dialogs, and the number edit and button box. Other modules have to reach into app/, entry/, exchange/ and summary/ to use them. They should sit in a shared place so that the dependencies between modules stay clean.

The main form includes RecordGrid and RecordListModel from app/. It builds the summary dialog with summary::SheetList::fileName(). SheetList is not specific to the summary. The save-list export dialog reads exporttable.tq through it, the data-building tool writes it, and the benchmark and query-form tests use it too. The same cross-module use applies to CodeRangeBoxes in exchange/ and to TNumberEdit and TButtonBox in entry/. Keeping them under a feature folder makes exchange depend on summary, and so on.

I am moving these into common/ and dropping the summary:: qualifier, so that callers use plain SheetList and SheetListEntry inside tq. The actual moves are RecordGrid's own source, the headers, and the namespace on SheetList. Every include and qualified use has to follow, including the tools and tests. summary::SummaryWorkbook stays where it is, because it really is summary code. This is behaviour-neutral, so the existing dialog and test suites only need to keep compiling and passing. In particular, the query-form test that writes exporttable.tq through SheetList::toBytes should still round-trip.